The merged-job viewer, opened by double-clicking a line of Ferrulin's print-jobs list, scrolls only with the scroll bar or the mouse wheel. Keyboard users cannot move through the labels or close the window. The viewer should scroll with the arrows, Page Up/Down and Home/End, and Escape should close it.

Today the Qt viewer is a QDialog that builds its scrolling area of labels in the constructor, keeps only the label count and notes as members, and has no key handling. Keys therefore do nothing useful unless the scroll area happens to have focus. I will keep a pointer to the QScrollArea as a member; it stays null when the job has no labels. Then I will override keyPressEvent so the keys drive its scroll bars directly: Up and Down move by the bar's single step, Page Up and Page Down move by its page step, and Home and End go to the minimum and maximum. Left and Right still move the horizontal bar. Escape closes the dialog, and since the viewer deletes itself on close, that also destroys it. Any key I don't handle goes to the base class. The Win32 viewer gets the same keys, though there Left and Right scroll like Up and Down.

The test should use a job whose labels are taller than two pages and wider than the window. The scroll area needs the object name "labels" so the test can find it. The test presses a sequence of keys and checks that each one moves the bars from where the previous key left them: End, Home, Down, Up, PageDown twice, PageUp, Right, Left. Last, Escape should hide the viewer, and after the deferred deletes are processed a QPointer to it should be null. The header comment should describe the keys.